The Map page always draws its background from the single online tile address in the settings. There is no way to use the map without a network, either from tiles already fetched or from a local MBTiles file or tile folder, even though the settings can now list such sources. The page should let the user pick the background from the configured sources and remember the choice across runs. It should also offer a way to empty the on-disk tile cache, with feedback once that is done. This matters for field use where there is no connection.

Today MapPage builds a bar with "Colour by" and "Fit track", then a stretch, then the MapView below. Its settings pointer is used only for the colour choice. Nothing on the page tells MapView where tiles come from, and nothing touches the cache. The loading of sources now lives in MapSources::Load. It reads the online template from the tile settings and adds a "Cache only" entry when the source is online and the cache size is above zero. It then reads numbered TileSource entries. So the page only needs to show those sources and pass the chosen one to the view.

I'm adding a "Map" label, a combo box, an "Empty tile cache" button and a status label to the existing bar. They go after "Fit track", and the stretch moves after them so the group stays on the left. The controls depend on map_ for the tile handler, so they must be built after the MapView exists. That is why I create them in a separate addSourceChoice(bar) called after map_ is constructed, not inline with the other bar widgets. Each combo item carries the source name as text and the location as data. The current index comes from sources_.chosen, clamped to at least 0, because Load probably reports -1 when nothing is chosen. With no sources I add a "None" item. The combo is disabled unless there is more than one source, since a single entry offers no real choice. When settings_ is null, sources_ stays empty and the page still builds.

On activation, onSourceChosen checks the index against sources_.sources. This guards the "None" placeholder and any out-of-range value. It then calls map_->setMapSource and saves the name through MapSources::SaveChoice. As with the colour choice, a save failure is logged with qWarning and not raised. I save by name, not by index, so the choice survives reordering of the TileSource entries.

The cache button starts enabled only when the tile handler has a cache. Clicking it disables the button, clears the status, and asks the handler to empty the cache. Emptying may be asynchronous, so the page waits for TileSchemeHandler::cacheEmptied. That signal re-enables the button and shows either "Tile cache emptied." or the error text. MapView needs tileHandler() and setMapSource(). The header needs the new members, slots and accessors, with mapSource() and emptyCacheButton() exposed so tests can reach the controls.

A page test should check several things. The combo lists the configured sources in order, including "Cache only" for an online source with a nonzero cache. The saved choice is selected on reload. Choosing an entry writes MapSource to the settings. With one source or none, the combo is disabled. The cache button re-enables once cacheEmptied fires, and the status shows the error when one is given.